Dragging the display levels feels sluggish on large frames. Every time the view gets a new picture it builds a brand-new image and copies into it, even when the size has not changed. During a drag this happens many times a second. The view should take each new picture with much less overhead, so that level adjustment stays responsive on big images.

Right now ImageView::SetPicture calls ToQImage, which builds a fresh QImage in Format_BGR888 and fills it on every call. A level drag sends frames of the same size over and over, so each one pays for a new allocation, a page fault on every page of that new memory, and then a single-threaded copy. I'll keep m_image between calls and only recreate it when the width, height or format differs. After that I copy each row of picture into m_image.bits() at bytesPerLine, splitting the rows across cores with ParallelFor from core/parallel.h. I pass the pixel count so it can decide how far to split.

Calling bits() detaches the image from any copy the painter might still share, so writing into it in place is fine. I copy picture.stride() bytes per row, not bytesPerLine, because QImage pads its lines and the padding must be left alone. ToQImage itself stays as it is, since other callers probably still use it. A test should check that a second picture of the same size replaces the pixels completely and that a change of size reallocates correctly, including zero-sized pictures.